Sound decoding for in-memory sounds still goes through SDL_mixer, while the mixer itself no longer opens its device through SDL_mixer. It now mixes on its own output at whatever rate that output reports. An in-memory sound should decode into plain float samples at the mixer's frequency, with no SDL_mixer chunk involved. The length cap should keep rejecting sounds that decode longer than allowed, and frame counts should stay correct. Playback, closing and latency reporting should keep working the same without SDL_mixer types in the sound's interface.

Today `AudioSound::decode` wraps the input bytes in an `SDL_RWops` and hands them to `Mix_LoadWAV_RW`. It keeps the result as a `shared_ptr<Mix_Chunk>` freed by `Mix_FreeChunk`. The length check works in bytes: `alen` is compared against `kMaxSeconds * 1.01 * frequency * kFrameBytes`, and `frames()` divides `alen` by `kFrameBytes`. That only holds while SDL_mixer has opened the device and converted everything to float stereo at the mixer's rate. The mixer now opens `AudioOut` itself and no longer calls `Mix_OpenAudioDevice` or `Mix_Init`, so `Mix_LoadWAV_RW` has no spec to convert to and cannot be relied on.

I'll call a decoder that takes the bytes, the target frequency from `mixer->frequency()` and the `reason` string. It returns a samples object that tests false on failure, so decode stays a two-line early return. Counting in frames rather than bytes makes the cap just `kMaxSeconds * 1.01 * frequency` against `samples.frames`. With that, `kFrameBytes` is no longer needed here, and the manual `Mix_FreeChunk` on the over-length path goes away because the samples own their memory. `frames()` just returns `samples_.frames`. A closed sound resets `samples_` to empty, so it should report zero frames, as the null chunk did. The trimming through `SoundFormat::withTrueSizes` and the tag reading stay untouched.

The header swaps `chunk()` for `samples()`, and `AudioChannel` passes the samples plus the first frame and part length to `mixer_->play`. That replaces building a `Mix_QuickLoad_RAW` slice, and the mixer's channel keeps the samples alive. A test should decode a short WAV at a non-default frequency and check the frame count scales with it. It should also check that an over-cap sound is refused with the length-cap reason, that an undecodable input fails with a reason, and that `frames()` is zero after close.